Deblocking costs time on every macroblock, even when all of its edge strengths are zero. That is the usual case for skipped macroblocks, so no filtering happens at all. Such macroblocks should skip the filter work entirely. The decoded output must not change.

Right now DeblockMacroblock always sets up the plane pointers from ctx.planeY and bufferIndex and walks the edges, even when the EdgeStrengths in c.strengths are zero everywhere. For skipped macroblocks that is common, and the work is wasted. I want a cheap check before any pointer setup. I can OR edgeWord of bs.left and bs.top together and compare with zero, and use anyNonZero on bs.vertical and bs.horizontal. If all of that is zero, I call StoreMacroblock(ctx) and return, so whatever the normal path does to save the macroblock for later still happens. Skipping that store would break neighbour state for later macroblocks.

A whole-macroblock check is better than testing each edge inside the filter loops. It avoids all the setup and branching at once, and the per-edge paths stay as they are. I still need to confirm that edgeWord covers every byte of the left and top strengths, including the chroma-relevant ones, and that the normal path's end state matches what StoreMacroblock leaves. A test should decode streams with many skip macroblocks and check the output is bit-exact against the current output.